The oscilloscope control keeps its selection-drag state, its read-out box and its drawing of the selection and scroll marker inside its own class. The new spectrogram display needs the same behaviour. That logic should be shareable so both displays act alike without duplicated code.

Right now TMMOscope tracks a drag in loose members: dragging_, moving_, anchor_, moveLow_ and moveHigh_. The read-out uses readout_, a saved canvas copy in readoutSaved_, and the last box in readoutBox_. DrawSelection and DrawScrollBar draw straight onto the DIB canvas. DrawReadout restores the saved pixels, clipped to N by H, before it draws the new text box. The spectrogram needs every one of these, so I will move them into a shared oscope_scroll header. That gives a drag object bound to selStart_ and selEnd_, a read-out box object, and free drawing helpers that take their parameters explicitly, so they do not depend on the oscope's fields. Copying the code into the spectrogram would let the two displays drift apart.

The drag object holds references to selStart_ and selEnd_. Those must be declared before drag_, so the member order matters. Every use of the old fields has to move over: RefreshPcmData and ResetData should test readout_.Active(), and the mouse handlers probably need a look too. Tests should pin down three things: the dashed versus filled selection and the scroll marker ticks come out the same as before, a drag that moves the whole selection stays within its limits, and ending the read-out restores the saved pixels.